When the server holds the projector's serial device, a control panel on the same machine that tries to open that port only learns the device is busy. It should instead learn which program holds it and how to reach the projector through that server, so the user can keep working.

Today main starts the front ends and runs the event loop. Apart from the log, it tells nothing outside the process about where its line, pjlink and http listeners can be reached. A panel whose open attempt fails with Busy has nothing to read, so its message can only say the device is in use. I am giving the serial component busy-port advice through busyPortAdvice in PortHolder. That advice needs something on disk that names this server and its addresses.

So after the listeners are up, and only when the device is not a socket device, I build a JSON object. It maps each front end name to projector.address(...) and goes through writeServerRecord, which also returns the record's path. Socket devices have no lock to collide on, so they get no record. When exec returns and the projector stops, I delete the record, but only if its path is non-empty, so a stale record does not mislead the next panel. The end-to-end test should check that the panel's dialog names the server's process id and a COM1=socket:// line that actually works.